While a page is drawn ahead in the design catalog and waits, changing the selection in the window is not carried into the catalog's selection state. The wanted behaviour is this. Only a change that really alters the selection should throw away the page drawn ahead, so that it is redrawn with the new selection. The selected designs and their folder should be recorded and the selected count reported to the host. Names currently on display should be rewritten in the selection colour, and names that are off the page should not be written at all.

The catalog already draws the next page ahead while a page waits for the user. A right click or a cancel drops that page. Selection has no route in yet, though. The window's selection model needs a way to look up the list entry under a point, to add or remove entries, and to repaint the names of the chosen entries. So I am giving the catalog entryAt, setSelected and showSelectionOf. setSelected works on the run of the page on display. When the first design is selected, it starts a fresh selection in that run's folder, which for these designs should give SelectedFolder "/designs/". It must not do anything when nothing actually changes. Deselecting a design that was never selected, or passing the empty entry of an empty cell, should neither restart the ahead drawing nor tell the host a new count. Otherwise every click on blank space would waste the work drawn ahead.

The test pins these cases down with twelve designs. I set host.selectedCount to -1 as a sentinel, then check that the no-op calls leave ahead.started at 1 and the count untouched. A real selection of designs 1 and 9 must raise started to 2, fill SelectedList in that order and report 2. showSelectionOf must return false and write nothing for design 9 alone, because it sits on the next page. For both designs it must return true and emit exactly one selection-colour FontColor line, for design 1.